The PDF report only states the selection rules when they differ from the defaults. A reader of the report cannot tell which share ceiling and threshold rule were used. The report should always state both rules, in the same words the window uses.

Today the report composer fills its rules section from SelectionRuleLines. By its header comment, that function returns lines only for rules the user changed: a ceiling below 100 % or the conservative threshold rule. With the defaults the section is empty, so the printed report is silent about the rules behind the chosen heads. That function also feeds the request, so I won't widen it. I'll add a separate StatedRuleLines that always yields two lines. One is the ceiling, "Use at most <share> % of each limit". The other is "Threshold between catalogue points: <rule name>".

To keep the wording from drifting, I'll move the window's captions and the rule names into shared constants and a ThresholdRuleName function. The main window will build its labels, accessible names and combo items from them. The combo order must match the enum, because the chosen item's index is the rule.

For the share I'll trim surrounding spaces from MaxShare and show it as typed. A blank field means 100, matching the placeholder. The PDF test should find both default lines on page one.